MPEG program streams (DVD-style .vob) that have lost runs of packs decode wrongly around seeks. When we seek to a keyframe's time, the demuxer first hands out the tail of the picture before the keyframe, carrying the keyframe's times. It then hands out the keyframe itself with no presentation time. The index then fails to recognise that keyframe. Every group gets treated as one we cannot start at, so damaged groups cannot be re-decoded on the exact decoder. Frames then show two pictures at once, or playback skips a frame. Each frame should show exactly one picture.

Today `keyDisplayOf` identifies a keyframe by its file times, through `byFileTimes_` and `packetOf` or through the ident search over `keys_`. A keyframe read with `pts` equal to `AV_NOPTS_VALUE` therefore gets -1 unless the place-based path happens to catch it. In `findStartKey` the tail packet, which bears the keyframe's times, is probably matched by `packetOf` to the keyframe's own place. `likely` then advances to the place after it, so the real keyframe that follows is looked for in the wrong slot.

I can't make the demuxer hand out sane packets, so I'll recognise the pattern instead. I'll add a query, `keyWhoseTimesItBears`, for a packet that is not flagged key, has a pts, and has the same `filePts` and `fileDts` as a scanned keyframe while being smaller than it. The query returns that keyframe's place, and `findStartKey` uses it as `likely` for the next read instead of read+1. Requiring `p->size < key.size` and no key flag keeps the real keyframe, when it does carry its times, off this path.

In `keyDisplayOf`, a keyframe without a pts at `likely` is accepted if the scan marked that place as key and `readAsScanned` agrees, meaning its size and bytes fit. The matching entry in `keys_` is then returned by its `packet` field, else -1. `startAsScanned` also has to give such a packet the scanned `filePts`/`fileDts`, only when the scan had one, so the decoder sees proper times. Before trimming leading bytes it keeps the existing pos and size checks.

The test should build a lossy-pack mpeg2 vob with open GOPs and noisy numbered frames, damaged with `PacksLost` in two variants. It should check that every frame draws one picture and none are skipped.